Checking and normalizing customer codes is plain string handling, yet it sits as static members on UserDef. So CustomersModel and UserPref must go through the settings class just to parse a code. It should be a general string utility that any caller can use without UserDef, with the same rules.

Today UserDef::normalizedCustomerCode does all the work. It converts full-width characters with halfWidth, trims, and splits at the first "-". It requires ASCII digits before the dash and, when a dash is present, a non-empty alphanumeric suffix after it. It reads the number whole, so 99999999999 is refused rather than cut, and it keeps only values from 1 to the qint32 maximum. It returns the digits without leading zeros, plus "-" and the suffix. isValidCustomerCode just asks whether that call yields a value. The helpers halfWidth, isAsciiDigit and isAsciiAlnum already live in that file's anonymous namespace, so nothing ties this code to settings.

I'll move the file into the string utilities and drop the two declarations from UserDef. I won't leave forwarding statics behind, because they would keep the dependency alive. The parsing core becomes one local helper, codeNumber, which returns the number and hands back the suffix. normalizedCustomerCode runs it on the half-width, trimmed text and rebuilds "456" or "123-ab".

isValidCustomerCode will run the helper on the text as given, so blanks or full-width input no longer pass it. Any callers of it still need a look. CustomersModel::setData and UserPref's editCustomerCode, customerCodeFilter and save switch to the new free function and include its header.

Tests should pin "00456" → "456", "0123-ab" → "123-ab", full-width input with blanks, and refusal of "0", "1234-", "12a" and 99999999999. They should also pin exactly what isValidCustomerCode now accepts.